The GUI tests create a QApplication that is never destroyed. Its font caches stay alive at exit, and the leak checker reports them after every test run. The application should be torn down cleanly once the tests finish, so leak reports show only real leaks.

Right now EnsureQtApp builds the QApplication with new, from static argc/argv, and keeps the pointer in a function-local static. Nothing ever deletes it. So the app, and the font caches it owns, are still reachable at process exit, and the leak checker complains. I can't just make the app a plain static object instead. Its destruction order relative to Qt's own globals and the test framework is not under my control, and argc/argv must outlive it. gtest has a hook that runs after all tests: a global Environment's TearDown. So I register one at namespace scope with AddGlobalTestEnvironment, and its TearDown deletes QApplication::instance().

That makes the static pointer redundant, so EnsureQtApp just calls new. Going through instance() also copes with the case where no test created an app, because deleting null does nothing. The pointer returned by registration is only there to force it, so I mark it [[maybe_unused]].

One edge case still needs a look: any widgets or timers outliving the app, such as a ModalAnswerer's timer, must already be gone by TearDown. The check is a full test run that passes with the leak checker silent.